The test helper that builds PNG files, like much of the codebase, doesn't match the project's formatting conventions. One line runs past the column limit, and the namespace-closing comments use one space where two are expected. Bring it in line so formatter checks stop flagging it.

In this PNG test helper, PutChunk writes the length, then the type plus data, then a CRC computed by crc32 over that body. The CRC is written on one very long line that exceeds the column width the rest of the project wraps at. The closing braces for the Test and SkinUI namespaces carry trailing comments with a single space before the slashes, while the convention elsewhere is two. This is purely about layout, so I break the PutBig32 call after the static_cast's opening parenthesis and indent the crc32 expression as a continuation. I also give the namespace comments two spaces. The same normalization probably needs to be applied across the other sources so the whole tree is formatted consistently.

Behavior must not change: the CRC covers the same bytes, and the cast, the argument order and EncodePng stay untouched. No new test is needed. The existing PNG-based tests should still pass, which shows the encoded bytes are identical.